The settings file reader takes any file as text unless it holds a NUL byte. A file full of binary junk with no NUL is read, and saving rewrites it. Such files should be refused and left untouched, with the usual "not a text file" message. Real text must still be accepted, including files in a Windows code page and files with tabs or form feeds.

Today loadLines reads the whole file into `all` and refuses it only if `all.find('\0')` finds a NUL. Random bytes in the range 1 to 255 pass that check. A file whose first lines happen to be a valid section and key is then parsed, and a later write rewrites the whole thing, junk included. A NUL byte is too narrow a test for "not text". I want a test over every byte that refuses any C0 control character except tab through carriage return (tab, LF, VT, FF, CR), and also refuses DEL (0x7F). Bytes from 0x80 up have to stay allowed, because a file written in a Windows code page is still text, so I can't require valid UTF-8.

I'll put the check in a small helper and keep the existing `why` message and the Unusable result, so callers don't change. I'll also update the loadLines comment. Tests should pin down both sides. A file with accented code-page bytes, form feeds and tabs must read correctly and round-trip on write. A seeded random block of non-zero bytes after a valid header must be refused with the same message as a file containing a NUL.